Tests that wait for something to happen, or that bound how long an operation may take, use fixed wall-clock limits. On slow or heavily loaded machines, such as sanitizer or instrumented builds and busy CI hosts, these limits expire early and the tests fail spuriously. Every such time limit should stretch in one consistent way when the environment is slow.

In this start-page test, after the redeem box is confirmed and the download page appears, the code polls every 50ms for lbl_tips to show in nuv_mask until a deadline of now plus 20s. The same fixed-deadline pattern appears across the suite: log writer threads, product launch records, window messages, file holders, the tracker child, the registry locker, analytics records, banner loading. A few tests also assert upper bounds on elapsed time. None of these numbers account for a slow build, so they flake.

Rather than raising each constant separately, I route every limit through a shared helper, Patience, from support/patience.h. It takes the nominal duration and probably scales it by a factor taken from the environment. Here I wrap the 20s. The separate WaitForPage("download", 20s) call I leave as it is; whether that helper applies the scaling internally still needs a look. The NotifySlot loop, which counts 5000 iterations, becomes a real deadline so it can be scaled too. Upper-bound checks like the two-second page-bridge bound and the banner's 10s get the same factor. A test of the helper should check that it returns the duration unchanged by default and scales it when configured.